The controller's status getters can return stale values. Calls like position, speed, isBusy, programState, outputs, status words, error bits and register reads report whatever the simulated machine last computed. With the real clock, the machine is only advanced when the controller services it, so between wakes it can lag wall time by a few milliseconds. A caller polling position during a move, or checking busy just after a move should have finished, then sees a slightly old state. Every read-only query should reflect the machine as of the current time, so status reads agree with the clock.

Today each query on Controller goes straight to machine_. That covers inputActive, position, machinePosition, speed, isBusy, isHoming, programState, currentRegister, errorBits, errorDetail, outputs, statusWord1, statusWord2 and registerValue. Nothing brings the machine up to nowMs() first. The machine only moves forward when the controller's own servicing runs, probably from service() or a wake scheduled by scheduleWake(). Between those points the simulated state trails the clock. With a test clock this rarely shows, because time only moves when the test moves it. With the real clock, a getter can observe a state that is a few milliseconds old.

I want one private helper, current(), that calls machine_->advanceTo(nowMs()) and returns the machine as a const reference. Every getter except model() then reads through it. The getters are const and stay const, so current() is const too. That only compiles if advanceTo can be called through the machine_ pointer from a const method. This probably holds if machine_ is a smart or raw pointer, since const on the controller does not reach the pointee, but it needs a check. A few getters could instead call service() directly. That would also do I/O and wake scheduling, which is too much for a read. Catching the machine up in one place keeps the change uniform and cheap.

Some cases need thought. advanceTo must be idempotent and must not go backwards when called repeatedly with the same or nearly the same time. Any events it fires, such as a move completing or an output changing, now happen inside a getter. I need to check whether advanceTo emits signals or queues responses that service() expects to handle itself, and whether the next wake scheduled by scheduleWake() is still right once the machine has run ahead of it. model() reads configuration rather than time-dependent state, so I leave it reading machine_ directly. The header gets a private declaration for current() next to nowMs().

A test should use a controllable clock. Start a move, advance the clock without calling service(), then check that position, speed and isBusy reflect the new time. Reading the same getter twice at the same time should give identical results. A move whose end time has passed should read as not busy, and any outputs tied to it should already be updated, even if no wake has fired yet.